Typing into an editable (drop-down) combo box should update the model's text exactly once per edit, however often the style is re-applied. Today every style update can attach another edit handler to the same line edit, so one keystroke can push the same text several times. Separately, a panel with no colour should fall back to the standard window colour without creating a throwaway widget.

In the combo view's property sync, the Style branch calls setEditable and then, whenever a lineEdit() exists, connects its textEdited signal to a lambda that sets the model text. Nothing records that this is already done. A full sync or any later Style update therefore stacks another identical connection on the same QLineEdit, and each edit runs userEvent once per connection. I want to remember which line edit I connected, using a QPointer<QLineEdit> member, and connect only when the current lineEdit() is non-null and differs from it. Going back to non-editable probably deletes Qt's line edit, which clears the QPointer, and going editable again creates a new one that gets its own connection. A guard using a plain bool would miss that replacement, so I prefer tracking the pointer over disconnecting and reconnecting.

The Panel fallback currently builds a temporary QWidget only to read its palette. QApplication::palette(frame_) gives the application palette that applies to that widget, which is a better fit and creates no widget, so I include QApplication. The test should type into the combo's line edit after an item is activated and check that the model text gains the typed characters, "丙丁", and that itemIndex becomes -1.